The device panel view and the TV remote binding each keep their own private helper for dressing a panel key with its image, highlighted image and title, and for the shrink-to-fit title layout under the image. The panel view also carries all the two-key toggle logic inline: wiring the buttons, the selected-state and power-flag behaviour, the key fallback, and disabling a toggle when both of its keys have no code. Key styling should be shared in one place and toggle handling should live on its own. Behaviour must stay exactly as it is today. This cuts duplication and shrinks an oversized panel class.

Right now BaseSubDeviceView has a file-local decorate() that sets the image and the highlighted image, then the title, and, when titleUnderImage is set, turns on adjustsFontSizeToFitWidth with a 0.5 minimum scale and calls updateButtonTitleAndImageSpace with a 4-point gap. The TV binding file has its own decorate() with the same constants. That one always uses the same picture for both states and always applies the title-under-image layout. The two copies can drift apart, so I want a single decoratePanelKey helper in a shared PanelKeyLook header that both places call.

The TV version has two quirks I need to keep. It returns early on a null button, and it sets the image and title without checking for empty strings. The panel version skips empty values. If TvRemoteBinding calls decoratePanelKey with powerImage passed as both the image and the highlighted image, and with titleUnderImage set to true, I get the same look whenever the strings are non-empty. The empty-string case changes slightly: before, an empty image name would have cleared the image. I think configured TV keys always have artwork, but I should check that. The shared helper also has to return safely on a null button, because m_powerButton and m_sourceButton come from qobject_cast and can be null.

The toggle code is the larger part. buildToggles walks m_description.toggles, decorates each button found at its path, and wires TouchUpInside to toggleClicked by index. toggleClicked handles the two kinds. SelectedState sends the first key or the second key depending on isSelected, falls back to the other key if the chosen one has no code, and then flips the selection. PowerFlag sends the power key when off. When on, it sends the off key, or the power key if there is no off key, and then flips m_isPowerOn. bindButtonKeypairsTargetAction also disables SelectedState toggles whose keys are both in the empty set, and only under BindingRule::DisableWithPlayPause. I'll move all of this into a PanelKeyToggles class built the way TvRemoteBinding is: the panel passes in itself and its toggle list, then calls setUp(). The class uses the panel's controlAtPath, remoteDatasForkey and sendSinleRemoteCMD, so those need to be reachable from outside the class; that is worth checking. The panel only creates the object when the toggle list is non-empty. isPowerOn() becomes an out-of-line method that returns false when there is no toggles object, which matches the old default that the power state starts off.

I'm keeping the power state inside the toggles object rather than in the view, because only PowerFlag toggles change it. The public toggleClicked goes away, so anything that called it from outside needs a look. The disable pass becomes disableWhenBothKeysAreEmpty(empty), still guarded by the binding rule and by m_toggles being non-null. It has to keep skipping PowerFlag toggles. The header loses buildToggles, codeWithFallback and m_isPowerOn, gains a forward declaration and the m_toggles pointer, and ButtonUtil no longer needs to be included in either file.

Ownership matters here. m_toggles is a raw pointer, so PanelKeyToggles should be parented to the panel as a QObject, the same as the TV binding probably is. The button lambdas should also hold indices rather than references that could dangle.

For tests, I'd pin down these cases: a SelectedState press sends the first key and selects the button, and a second press sends the second key; each key falls back to the other when its code is missing; PowerFlag sends the power key, then the off key, then the power key again when no off key exists; isPowerOn() is false for a panel with no toggles; and under DisableWithPlayPause a toggle whose two keys are both empty is disabled, while a PowerFlag toggle is left enabled.